The import readers scatter their user-facing error messages. Some are constants in individual reader headers, and others are hand-typed string literals repeated across files, such as the sampling-rate and same-channel errors. Wording can drift between readers. The messages should live in one shared place so every reader shows identical text.

Right now the delimited text reader throws a VxError built from a full literal when sampling_rate_hz falls outside kMinTextRateHz..kMaxTextRateHz. The binary helper RequireBinaryRate throws an almost identical literal that differs only in its range, "1 to 10000)" versus "1 to 32767)". The multichannel reader retypes "The ECG channel can NOT be a BP channel!" even though the raw reader header already defines kSameChannel with that text. Other constants, such as kTooShort, kOffsetInvalid, kDataquestSameFile, kAcqExportNote and kBpFileMissing, sit in whichever header first needed them.

I'll move all of these into one shared messages header and include it where needed. The rate errors share everything up to the range, so kSamplingRateInvalid can hold that common prefix and each caller appends its own range and closing parenthesis. That avoids one constant per range. A test should check that both rate errors still produce exactly the previous text, including the "\r\n", and that the same-channel message passed to RequireDistinctChannels is unchanged. Any other files that used the constants moved out of their old headers probably also need the new include.